Two test files each define their own copy of a helper that runs a call in a child process with a time limit. The copies have already drifted: only one flushes stdio before forking. The helper should live in one place and be shared by all tests that need it, so they behave the same.

The registry test defines a file-local RunBounded. It forks, runs `call` in the child and `_exit`s with its result. The parent polls `waitpid` with WNOHANG every 10 ms for `seconds * 100` rounds. If the child is still running after that, the parent kills it with SIGKILL and returns -1. A failed fork gives -2 and an abnormal exit gives -3. The file-safety test carries a near-identical copy, but that copy calls `std::fflush(nullptr)` before forking and the registry one does not. Without the flush, buffered output can be written twice, once by the parent and once by the child. Keeping two copies invites this kind of drift.

I'll move the helper into a shared test header in the `kztest` namespace, which already holds WriteRaw and TempFolderTest. Each file then includes that header and brings the name in with `using kztest::RunBounded`, so the call sites stay unchanged. The shared version should keep the flush and the same return codes, because existing assertions probably compare against -1 and 0. I also need to check the test build so that the header is found through the `tests/common` include path. The existing named-pipe test expects the call to be refused at once, so it does not exercise the timeout path.